When a host script inserts text with PutTextAtCursor or puttextHead, the inserted bytes can join the bytes on either side into a single multi-byte character. Today the caret or selection can then be left pointing inside that character rather than on a character boundary. The window and getselstart would then report a position that isn't a real character start. After any insertion, the caret and selection should always sit on character boundaries.

Right now insertAtCaret sets anchor_ and caret_ to start plus the text's size. insertIntoHead shifts each of them by the text's size when it lies at or after the insertion point. Neither snaps the result. So inserting a lone lead byte like 0xC3 before a stray continuation byte leaves the caret in the middle of the character those two bytes now form. editText already snaps, but only its collapsed caret, because a deletion can join bytes. I'll pull that snapping into one private helper, snapCursor, that moves both anchor_ and caret_ to SnapToCharStart over the current bytes. insertAtCaret, insertIntoHead and editText will all call it after each does its own arithmetic. I won't route these through setCursor, since that takes explicit positions and isn't what these methods do. The header comment on insertAtCaret needs to say where the caret ends when bytes join. The randomized model check also has to expect snapped positions for both methods.

The test should pin down four cases. First, the caret lands at the start of a joined character. Second, text that completes a character and then continues leaves the caret after it. Third, in puttextHead a selection after the head point moves and still snaps. Fourth, a stray byte before </head> joins with the inserted bytes. For each case the test should check getselstart and that both anchor and caret are already at character starts.